The service controller tests and the service install tests each carry their own identical private helper. The helper builds an argument vector with the program name "velmovpnmansrv", constructs VPNManSrv and runs exec(). Keeping two copies means they can drift apart, and a third test file would likely paste a third. I want a single shared way for these tests to run the service host's command line in-process, so every suite drives the entry point the same way.

Today each of the two test files includes argumentvector.h and vpnmansrv.h and defines runService in an anonymous namespace. It prepends "velmovpnmansrv" to the arguments, wraps them in an ArgumentVector, constructs VPNManSrv from argc/argv and returns exec(). Both copies are the same word for word. Both files already include fakeserviceapi.h, because every test sets up a FakeServiceApi before running the host. That shared test-support unit is the natural place for the helper. I could make a separate header just for it, but that adds a file for one function. The fake's translation unit already underpins these tests, so I'm declaring runServiceHost there, with a short comment saying it runs the host's command line in this process the way its entry would. The new name says more than "runService" and doesn't suggest a real service launch.

The includes of argumentvector.h and vpnmansrv.h move into the fake's .cpp, and the test files drop them. The body stays exactly as it is, so the return codes the tests compare against keep their meaning. That covers 0 for install, stop and the slow-stop give-up, and -1 for a failed create. The tests themselves need no new assertions. Their existing checks on controls, queries, creates and openHandles should pass unchanged after the call sites are renamed. Any other test file with its own copy of the helper would need the same treatment, which still needs a look.